pkglist verify runs its own walk over the payload, separate from the library's decode. That second reader can disagree with what the loader actually does. Verify should judge payloads by the library's own decode, which reports where and why it stopped. The fuzz helpers must check against that result too.

Right now SChecked carries a `walk` result from the separate walker. It holds a record count, an end offset and a duplicate count. This helper rebuilds a list from its JSON with duplicates allowed. It then traps unless the rebuilt record count equals `c.walk.dwCount` and the rebuilt image equals the payload cut at `c.walk.dwEnd`, with the trailer added. With the walker gone, SChecked should carry the library's decode result as `decoded`. That result holds the same three counts, plus a one-line problem and whether the stop was told. So the helper only needs to read `c.decoded.dwCount` and `c.decoded.dwEnd` in place of the walk fields. The comparisons themselves stay exactly as they are.

dwEnd is only meaningful when the decode succeeded. The helper's callers reach it only after a successful check, so that holds. Anything else that still reads `walk`, such as the verify command and both fuzzers, needs the same rename. The fuzzers should go on pinning that show-then-build reproduces the payload up to dwEnd.